The benchmark measures peak memory by re-running itself in a child process, and two programs do this the same way. Each one starts the child, waits for it, parses three numbers from its output, and has the child print those numbers in the same order. That protocol is duplicated in both places. It should be defined once, so the two sides cannot drift apart and a third measurement could reuse it.

In this file, peakMemory starts the program's own executable through QProcess, forwarding stderr. It passes --writer-peak plus the format, writer, width and photo path. It treats a finish that doesn't come within 600000 ms, or a nonzero exit code, as failure. Otherwise it splits the trimmed stdout on spaces and reads before, peak and picture with value(n).toLongLong(). On the child side, measurePeak writes "before peak picture" to out. The other benchmark's measurePeakMemory and its --conversion-only branch repeat the same code, apart from the arguments and names. The parent and the child each hold their own copy of the format. I'll move both halves into the shared figures module, next to peakResidentBytes. One helper starts the child and returns an optional struct with named fields, empty when the child fails. The other helper, used in the child, prints before, the current peakResidentBytes() and the picture bytes.

The parsing should stay as tolerant as it is now: a missing field still reads as 0 through value(), so existing output lines still work. printPeak writes through its own QTextStream on stdout rather than the file's out. Since it is a temporary, it should flush when it is destroyed, but I still need to check that out holds no unflushed text ahead of it. The second program no longer needs its QProcess include. A test should check that the child's output round-trips into the same three numbers and that a failing child gives nothing.